The offer screen and the fine's rejection warning each build their own request to refuse an order offer. The two copies already differ: only one checks for a missing controller. Rejecting an offer should behave the same from both places, so that any future change to it reaches both.

Right now panel_order_offer::on_reject and panel_order_offer_fine_rejection::on_confirm_reject each call form_.request with zel_api::key::order_offer_reject, a lambda that calls c->order_offer_reject on the shown order id, and a subject set to that same id. The rejection panel also returns early when shown_ is null or controller::instance() is null. For on_reject I should confirm how c is obtained and whether it is checked before this point. The cause is plain duplication. The shared base class, panel_order_offer_fine, already holds form_ and helpers such as make_fine_boxes, so it is the natural home for one protected request_reject(order_id).

The helper fetches the controller itself, returns if it is null, and sends the request with the order id as subject. The rejection panel then keeps only its shown_ check, and it no longer needs to include controller.h or the using declaration. The base file needs command_names.h. The lambda captures by reference, so order_id and c must stay alive for as long as form_.request uses the callable. I need to verify that request runs it, or copies it, before returning. A test should pin down that both paths send the same key and subject for the same order, and that nothing is sent when no controller exists.